In the packages window on a server archive, the clerk can try to change a document whose outcome another desk has open and is changing. This happens through "Invia/Non inviare", by ticking its send box, or by editing its description and then pressing "Uscita". These attempts need to behave the same way every time. The program should show that it is at work while it waits for the document, then give one refusal that names the document. The cursor must be back to normal afterwards and nothing may be written. The clerk must never be left under a stuck wait cursor or see the refusal twice.

Each write in the packages window on a server archive reaches ORVEL, and on the server another desk can hold the row. Whatever the window does today on those paths, nothing checks three things together. The first is that the clerk sees the wait cursor while the write waits for the lock. The second is that the refusal names the document. The third is that the override cursor is gone once the clerk has been told. The repair box shows the failure mode I want to rule out. It pairs QApplication::setOverrideCursor with restoreOverrideCursor by hand, so any early return or refusal between the two leaves the cursor stuck. I am moving it to the scoped WaitCursor, and the packages window's writes should rely on the same scope.

Here is why the scope is better than sprinkling set/restore calls. The refusal is raised from inside the write, and the message box is shown while the wait cursor is still up. WidgetMessages already puts the ordinary cursor over a box shown during work and brings the wait cursor back once the box is answered. So the clerk can click the box, and when the scope closes on leaving the write, nothing is left behind. Only a scope guarantees that on every exit path, including the refused one.

The test needs a real lock, so it runs only on ArchiveKind::Server, as a plain TEST outside the parameterised suite. It records DA_INVIARE and DESCRIZIONE before anything happens and expects the row to start with "N|". A second connection begins a transaction and takes the row with select … for update. It keeps the lock across all three cases and rolls back only at the end, after checking that the row is unchanged.

I drive three paths through the window itself. The first is toggleSend. The second ticks the check state through the view's model and then calls accept. The third opens the editor on DESCRIZIONE, types, sends Return and processes events, then calls accept. Pressing Enter writes the row at once, as the view does. If the write is refused, the text stays typed, and the wait cursor must already be gone by the time control returns, before accept is called. For each case I count the boxes for the whole case and expect exactly one. That pins down that the step which meets the lock refuses, and the other step does not repeat the refusal. I also check that the box's text starts with "Il documento B00000002 è in uso da un altro utente".

To see the cursor under the box, I hook RecordingMessages' onBox and record the override cursor's shape there, or -1 when there is none. The expected list is exactly one Qt::WaitCursor. That checks the box came during the wait, which a refusal raised after the cursor was restored would fail. After the action the override cursor must be null. I clear the hook after each case so it does not outlive the captured list. Each case builds a fresh TfrmPacchetti, shows it and selects the document's row. The cell helper finds the index through the window's model, using documentRow and fieldIndex.

Alongside this, the message-box test checks the arrow cursor over a box shown while at work, and none afterwards. The repair box moves to WaitCursor. The several-desks test extends the restore-meanwhile cases to include "invia 1" and the other jobs, with the notice as the last word. Whether every other busy spot in the packages window uses the scope still needs a look once this test is in place.